The display module opens the screen but also clears the click latch, loads INTRO.RES from the pool and draws the start-up picture. That ties low-level display code to game data and state. The display should only set itself up, with picture loading and game state handled elsewhere.

Today `open_display` does several jobs. It clears `click_latch`, sets `view_top` to 0 and the clip to the full screen, sets the surface width and creates the surfaces. Then it borrows `pool_base` as a buffer, loads INTRO.RES and calls a file-local `show_startup_picture`. To do that the display source includes the pool, game data, interface pictures and game state headers, so graphics code depends on the data layer. I plan to split it. A `create_display` keeps only the display setup and returns 1 or 0. `show_startup_picture` becomes public and takes an `rle_sprite16` pointer, and the header forward-declares that struct instead of including the sprite header. `open_display` moves into the data-side loader, which already includes the pool and game data. It clears the latch, calls `create_display`, and returns 0 if that fails.

It keeps the current contract. The result is 1 when the display is up, even without the picture, and no picture is drawn when `pool_base` is null or the load fails. Callers of `open_display` probably need their include changed to the loader header, which still needs a look. A test should check that the latch is cleared, that a `create_display` failure gives 0, and that a missing INTRO.RES still gives 1.